The bundler's options cover only the basics. Users want to declare document types, URL schemes, privacy usage descriptions, a category, a copyright and agent mode, and to merge an extra Info.plist. They also want zip or dmg archives. They want a `kovalu-bundle sign PATH.app` command that re-signs an existing bundle without rebuilding it.

BundleOptions holds the option values for a single build command, among them launcher, name, runtime, main jar, class or module, icon, signing identity, entitlements, output, jlink settings, force, cds and help. parseOptions fills the struct from the arguments, driven by the option table. There is nothing to record declarations for the Info.plist, an extra plist to merge, or archive outputs. There is also no second command. I add the vectors for repeatable options (fileTypes, urlSchemes, usages), plain strings for category, copyright and infoPlist, and flags for agent, zip and dmg, so the table entries can point at them.

For signing an existing bundle, I don't want a parallel struct. I reuse BundleOptions with a `bundle` path field and a separate parseSignOptions. That function accepts only the path plus --sign, --entitlements and --help, and rejects anything else, a missing path, or a missing value, with a message naming the problem. The usage text needs the sign line. Tests should cover that sign rejects build-only options and that repeatable options accumulate.